Adding a constraint to the solver always copies it, even when the caller passes a freshly built temporary that is never used again. The solver stores every constraint it accepts, so passing a constraint by value should hand it over without an extra copy.

Right now addConstraint takes a const Constraint reference and builds a ConstraintRecord whose first member is copied from it, alongside the expression's constant. It then calls insert with the caller's constraint and the record. Since the record keeps the constraint for later checking and rebuilding, every call pays for one copy, even when the argument is a temporary.

I'll take the parameter by value and move it into the record, the usual sink-parameter pattern. Overloads for const reference and rvalue reference would also work, but they duplicate the body for no real gain. There is one ordering trap. The constant has to be read into a local before the move, because braced-init order is well defined but reading a moved-from object is not something I want to rely on. For the same reason, insert must receive record.definition rather than the moved-from parameter.

The header declaration changes to match, and I'll add a comment explaining why the parameter is by value. Lvalue callers still compile and still get one copy. Tests should cover two things. First, a constraint added from an lvalue is left unchanged on the caller's side. Second, solving with a temporary gives the same results as before, including the rebuild path taken on internalError.